kalvetra-render can only write its picture to a named file, so it cannot be used in a pipeline. Users want `-o -` to send the picture to standard output, with `--format` (png, jpg, bmp, wmf, emf) choosing the encoding, since there is no extension to go by. The bytes on standard output must be exactly what the same render would put in a file, and no file called "-" may appear. A failed write must give status 1 and a message. JPEG output should also stop subsampling colour, because sharp coloured glyph edges smear.

Today writeImage picks the format from the lowercased path's ending. PNG and JPEG go through a QSaveFile and a QImageWriter, with JPEG at quality 100 but with colour still subsampled. BMP, WMF and EMF go to imagefile::saveImage, and anything else is refused as "unsupported output format". A path of "-" has no known ending, so it falls into that refusal. The encoding also lives in two places, so nothing guarantees that a stream would match a file.

My plan is to resolve the format once, from `--format` or else from the extension, and pass an imagefile::ImageFormat into writeImage. For the standard-output case, imagefile::encodeImage produces the bytes and I write them to descriptor 1 with ::write. The loop retries on EINTR, continues after partial writes, and reports the system's error string on failure. A zero-length write counts as EIO. If encoding yields nothing, I report that the picture cannot be encoded. Routing through QFile or a QSaveFile on "-" is the obvious alternative, but a QSaveFile would create a file literally named "-". Raw writes also keep the failure reason exact, so the existing "kalvetra-render: cannot write -" message can carry it. The JPEG encoder itself needs 1x1 sampling on every component, and that change probably belongs in the shared image-file code so the image windows gain it too.

For the tests, the render helper's Outcome must also capture standard output. One test renders the same drawing (text, shadow, a 90x70 canvas) in each format, once with `-o -` and once to a named file. It compares the bytes exactly and checks stderr for messages, which handles the PNG-default case and transparent PNG. It finishes by asserting that no file named "-" exists. A byte comparison pins the shared path far better than decoding would.

A second test reads the JPEG sampling factors from the piped output, expecting "1x1,1x1,1x1". That needs a small frame-parsing helper shared with the save tests. Elsewhere, a fault test writes to /dev/full and expects status 1 with the message. The save test's JPEG tolerance can tighten now that colour is kept.